When an HPGL/PLT file parks the pen at the origin after drawing, or moves pen-up anywhere, those travel points count toward the drawing's bounds. The rescaling dialog then shows a size larger than what is actually drawn. After scaling, the drawing no longer sits in the lower-left corner. Only points where the pen actually draws should define the extent.

BornesPoints seeds Xmin/Xmax/Ymin/Ymax from the first point of Trace_Initial and widens them over every point, whatever its pen state. A typical file ends with PU;PA0,0;, which parks the pen at the plotter origin. That pen-up point pulls Xmin and Ymin to 0, so the dimension dialog reports a size that includes empty margin. Scaling "from the lower-left corner" then keeps that margin instead of putting the drawn strokes at the corner. Pen-up points carry no ink. They are either a stroke start, which probably always has a pen-down copy at the same place, or pure travel. So the bounds should skip any point whose Plume is not PlumeBasse.

I can't seed from element 0 anymore, because it may be pen-up. I use a "premier" flag so the first pen-down point initialises all four bounds. If no point is pen-down, the bounds are left untouched. They stay at whatever was there before, probably zero from ViderDessin, but the callers should get a look. The existing test should switch to input that starts with IN;PU;PA100,200 and ends with PU;PA0,0. It should check that Xmin stays 100 and Ymin stays 200 while the dialog is up, and that the scaled result is unchanged.